The command-line search's download has three problems. First, if the chosen file is already in the target folder, it is downloaded anyway: there is no check and no way to choose between keeping the file and replacing it. Second, download progress is never shown, even when stderr is a terminal. Third, listed results are tracked only by their extension block, so results without a SHA-1 run together. I want the CLI to keep an existing file unless the user passes --overwrite, with a clear message. I also want progress shown on a terminal unless quiet is set.

Today `DownloadListed` builds the record with `PeerDownloadRecord(result, folder)`. It queues that record straight away under whatever name the result carries, and nothing checks the destination folder or the transfers already queued in the session. The GUI path in `CPeerSearch::DownloadResult` gets a matching fix: it picks a name through `ChoosePeerDownloadName` and asks the user before replacing a file. The CLI should use the same chooser, so both front ends agree on the final filename. I pass `session.Transfers().Transfers()` so that a name collision with a queued transfer is also taken into account.

The CLI has no user to prompt, so the decision comes from an option. `RunSearch` passes `options.bOverwrite` into `DownloadListed`. If `target.bFileExists` is true and overwrite is not set, I return `Fail` with the full path and a hint about `--overwrite`, before anything is queued or printed as "downloading". The record's `csFileName` takes `target.csName`, so both the progress line and the written file use the chosen name. Because `record` is now changed after it is built, it can no longer be const.

The display was built as `CProgressDisplay(stderr, false, true)`, which probably hid live progress entirely. I now tie it to `ErrorIsTerminal()`: progress shows on a terminal, and it is suppressed when quiet is set or stderr is not a terminal. That needs the terminal header. I should check the constructor's argument meanings to confirm the second and third parameters are what I think.

The result printer keyed `m_shown` by `csExBlock`. The database now groups results that lack a SHA-1 by block, name and size. With the old key, every hash-less row would share one counter, so later files would be treated as already shown. `ResultGroupKey(row)` mirrors the SQL grouping, so each listed file gets its own counter. Tests should cover three things: one key per grouped row, including hash-less rows with the same name but different sizes; a CLI download into a folder that already holds the file, which must fail and leave the file untouched without `--overwrite` and replace it with the flag; and the chosen name, when it differs, being where the file is written.